The help window and File > Print Help always show and print the English help, even when the interface is in German, French, Spanish, Italian, Portuguese or Dutch. Users who chose one of those interface languages should get the help in that language, both on screen and on paper. Printed lines should never split where the text has a non-breaking space, such as in "27 000" or "« .txt »".

Today HelpWindow::createControls fills the text area from HelpText::stored(), which is the English text, and App::printHelp does the same when no window is open. HelpText is gaining a stored(language) overload that reads translated text and falls back to English for unknown or English codes. I want a single static HelpWindow::helpText() that passes interfaceLanguage() to it. The window then uses it, and App calls it too, so both print paths choose the language the same way, and App no longer needs helptext.h. The other piece is printing from an open window. printHelp currently converts m_textArea->toPlainText() back with fromDisplay. toPlainText turns non-breaking spaces into ordinary ones, which French typography relies on, and the printer could then break "27 000" across lines. Reading document()->toRawText() keeps those characters. I put that read in a public text() so tests can compare the window against the stored text directly.

Tests should cover every language in HelpText::languages(). For each one, set the interface language, open the help, and check that window->text() equals stored(language) and differs from English except for "en". The test should also check that no line needs horizontal scrolling. Printing, both from an open window and without one, should produce a PDF whose words match the source text. Pagination's word-keeping test should run once per language too.